Packing an IntRect as four little-endian int32 values (left, top, right, bottom) is written out by hand in many places, and several files keep their own private helpers for it. Barcode bounds, line records, EMF headers, window prefs and page blocks should all share one definition so the layout cannot drift.

In FrameObjBarcode::MeasureBars, after MeasureBarcode fills rec.bounds, the code writes the rectangle back into record_ at kBarcodeBoundsOffset with four PutI32LE calls at offsets 0, 4, 8 and 12. The same pattern repeats in BarcodeRecordRead/Write, EmfBuilder::setBounds, the line record reader and writer, and the doc window prefs. On top of that there are local copies: GetIntRect/PutIntRect inline in the image block header, PutRect/GetRect in an anonymous namespace for page blocks, and ReadRect in the EMF header reader. I plan to move GetIntRect/PutIntRect into one foundation header, int_rect_le.h, and have every caller include it and use it.

Field order and width must stay exactly left, top, right, bottom as four int32 values, so the byte output is unchanged. The old inline definitions in the image header have to go or they will clash with the new ones. The line record starts its rect at p + 4, and that offset has to be kept. A round-trip test should write a rect with negative and large values and check the exact 16 bytes.